Outgoing HTTP calls rebuild their trace headers (X-Trace, traceparent, tracestate) from scratch each time, even when the trace context has not changed. Per-request work should be reused, and no header state should survive from one worker request into the next. This matters because these headers sit on the request's hot path.

Today the stream wrapper's add_trace_headers declares a php_vorn_trace_headers on the stack and fills it through php_vorn_trace_headers_build(&trace, present) on every call. The curl side now remembers which context its headers were made for, in the new headers_context and trace_headers_set record fields. I am moving to php_vorn_trace_headers_get(present), which hands back a pointer to headers owned by wrap/http and returns null when there are none. Since that state now lives across calls, it needs a defined lifetime. I am tying it to the request rather than letting it grow lazily and never reset.

In this file, php_vorn_wrap_request_start includes wrap/http.h and calls php_vorn_trace_headers_request_start() next to the other per-request resets, before the phpredis one. The header-side request end calls php_vorn_trace_headers_request_end() after the curl teardown. Tests should pin down two things. First, a second request in the same worker must never get headers cached from the first. Second, a change of context within one request must produce fresh headers. I also need to check that get still returns null when the script already supplies every kind.